The comment on the child's parent-death signal claims the starting thread always waits for an operation's end, so the signal never fires early. Listings break that rule. The comment should state the real contract, so callers know a listing must be read to its end or explicitly ended on the same thread.

In become_child, the forked child sets PR_SET_PDEATHSIG to SIGKILL. If prctl fails, or getppid no longer matches the recorded parent, it exits with 127. The old comment says the death signal follows the forking thread. It then argues this is harmless because the thread that starts an operation also waits for its end. That argument does not hold for a listing. A listing probably hands results back to the caller incrementally, so the starting thread can return, or even exit, while the engine is still running. If that thread exits, the kernel kills the engine early.

I am not changing the code, only the comment that records the invariant. I could try to make the signal independent of the thread, but prctl ties it to the forking thread by design, so the constraint stays. The honest fix is to write down the obligation: a listing must be read to its end, or ended, on the thread that started it. I will still check the listing code and its callers for anything that breaks that rule.